Loading a key file sets the nickname in force before the read. When the load fails, the old key stays in force under the new file's name, so a later header or report can name a key file that does not hold the key. Key input also leaves copies of typed keys in memory. A failed load should change neither key nor nickname, and typed keys should be wiped once they are no longer needed.

Right now `LoadKeyIntoForce` assigns `file_name` to `state.nickname` first, then calls `LoadKey`, and copies the key into `key_text` only on `kLoaded`. A file that is missing, damaged or refused still renames the key in force. I'll move the nickname assignment inside the `kLoaded` branch so key and nickname change together or not at all. I'll also call `WipeText` on the old `key_text` before assigning the new one, since `Assign` alone probably just overwrites the bytes it needs. The declaration comment that promises "the nickname in force is file_name from the start" has to be rewritten to say a failed load changes neither. The Key dialog's own load path follows the same rule, so it needs a look too.

In `ReadTypedKey`, the confirmation string `again` is never wiped, and on a mismatch `key` is cleared without being wiped first. I'll compute the comparison once, wipe `again`, and wipe `key` before clearing it. For non-terminal input I'll use `ReadSecretLine` rather than `ReadLine`, so piped keys go through the same secret-handling path. Tests should check three things: a failed load keeps the earlier nickname and key, a successful load sets both, and mismatched confirmation still returns `kExitKey` with an empty key.